The form's source files put the opening brace of each function definition on its own line. Most other code in the project keeps the brace on the same line as the signature. The files should follow that one style throughout: brace at the end of the signature line, with no change in behaviour. Consistent formatting keeps diffs clean and keeps formatter runs from churning.

In this file, the anonymous-namespace helper setTimerArmed and the frmMain members Form_Load, InitControls, FillByteLists and SetControlsEnabled each open their body with a brace alone on the next line. That is the Allman layout. One-line definitions elsewhere in the form code, such as keepLogOnLastLine, already keep the brace on the signature line. So I will pull each brace up onto its signature line and leave every body untouched. That includes the timer interval, the byte-list fill loop and the enable loop over controls_. I won't re-indent anything or touch the comments, so the change stays purely mechanical and easy to review.

The same split shows up across the other frmMain source files: the click handlers, the settings conversion, the polling, the messaging helpers and the file load/save code. They all need the same treatment so the class reads one way. The multi-line COM_BCCCalc signature is the one odd case. Its brace goes after the const on the continuation line. The project's formatter configuration probably needs a look, so that it enforces this style and does not revert it. There is no behaviour to test. Building cleanly and passing the existing tests is enough, and a formatter check in CI would keep the style in place.